The audit log and the diagnostic log each carry their own copy of the same "ensure the parent directory, open for append, write a millisecond-stamped line, close" code. That makes it easy for the two formats or failure rules to drift apart. Both should share one way of writing timestamped lines, and the audit line must still be redacted first. Separately, the managed server record's temporary file is named after the process id. Since only the watchdog ever writes that record, the name can be fixed, so a leftover from a crashed write is always found and replaced.

Right now `append_audit_line` redacts the message with `config::redact_secrets`. It then returns early if the parent path or the filename is empty, or if `platform::create_directories` fails. Otherwise it opens the file for append, builds the line from `unix_millis_or_zero(clock)`, a space, the text and a newline, and writes it, ignoring any write or close errors. `append_diagnostic_log` repeats the same sequence, except that it holds its lock and calls `rotate_if_full` before opening the file. I plan to move this into a shared `append_stamped_line(path, text, clock)` helper and include its header here in place of the unix_millis header. The audit path passes the already-redacted text. The diagnostic path keeps its lock and its rotation, then calls the helper. I need to keep the redaction outside the helper, because diagnostic tokens are not redacted today. I also need to make sure the helper keeps the same early returns for an empty parent or filename.

For `write_managed_server_record`, the `.tmp-<pid>` suffix only guarded against writers running at the same time, and the record has a single writer, the watchdog. A plain `.tmp` suffix means a half-finished file from an earlier crash gets found and removed by the existing check on the regular-file entry. That lets me drop the `getpid` call and `<unistd.h>`. Tests should cover three things. The audit line format and its redaction should be unchanged. Empty parent paths or empty filenames should write nothing. A stale `.tmp` file next to the record should be replaced.